Incident payloads are built in a roundabout way. The full zq-detect JSON-lines incident record is printed into an in-memory stream, parsed back into a document, given extra fields (camera, type, an optional reason, wallclock), and serialised again. This relies on open_memstream, can fail with "out of memory" or "not JSON" errors, and copies strings such as the reason into the output without checking them. A reason can quote a URL or a GStreamer message, so the payload may not be valid UTF-8. Payloads should keep the same fields and order, and must always be valid UTF-8 JSON.

Today `incidentPayload` calls a local helper, `detectIncidentLine`. That helper opens a memstream, makes a `RecordWriter` with `OutputFormat::kJsonLines`, writes one incident, and trims the trailing newline. The result goes through `rapidjson::Document::Parse`. The code then appends `camera`, `type` ("new" for `ZQ_EVENTS_STATE_OPENED`, otherwise "end"), `reason` only when it is non-empty, and `wallclock`. Finally it writes the document back out with six decimal places. That is two serialisations and a parse for a single record. It also carries two failure paths, a `runtime_error` and a `logic_error`, that only exist because of the round trip. The appended strings go straight into `rapidjson::Value`, so any invalid byte in a reason passes through to the payload.

The cleaner approach is for the zq-detect side to build an incident line as a string and accept extra string pairs to place after its own fields. The JSON-lines writer's `incident` override can then print that same string plus a newline. Both outputs would share one definition of the record instead of this file re-reading the writer's output. To keep the shared opening (record type, file, decimal places) in one place, I want it factored into a small `beginRecord`, so the `Line` helper and the new function start records the same way.

I am not adding a second writer here, because the field list would then exist twice and drift apart. I am also not keeping the parse-and-patch approach. The writer already knows every field, so an ordered list of pairs is enough. Here that list is camera, type, reason only when non-empty, then wallclock, which keeps the order the payload has now.

This file's own `jsonString` should pass text through `zq_detect::validUtf8` before calling `json.String`, since reasons can quote URLs or GStreamer messages. That covers `statusPayload` and anything else here that still uses it. The extra pairs are written by the zq-detect function, and it probably uses its own string helper for them; I still need to confirm that it cleans the values the same way. The includes change to match: `output_text.h` and `<vector>`/`<utility>` come in, and the document, memory, cstdlib and stdexcept headers go.

A test should check several things. The payload parses as JSON and keeps the usual incident fields. `camera`, `type`, `reason` and `wallclock` appear in that order after them. `reason` is missing when empty. "end" is used for non-opened states. A reason with invalid bytes still gives valid UTF-8 JSON. Separately, a zq-detect JSON-lines incident line should still come out as before with its newline.